After importing an edit file or a PNG, changing the palette set still recolours the sprite as it was loaded, and "Reset" reloads the library file. Both silently throw the import away. The import should become what later recolouring, saving and Reset start from, and undo should step back through it.

The set list should name the set that is actually applied, or none. Choosing the shown set should apply it.

The Compressed box and the status bar should follow the form of the sprite's file, including after Reset picks up a file that another program rewrote.

Today `LoadFromIdaBtnClick` and `ImportPngClick` hand the read words to `fDocument.Import`. The comment there says the loaded words stay, so a later set change recolours those instead. The old test spells this out. After an import, selecting set 1 shows the library sprite reversed, and Reset brings back `LibraryWords`. For a user this means an import survives only until the next colour choice, which is rarely what anyone wants.

The cause is that the document keeps two sets of words: the ones shown and the ones recolouring starts from. Import updates only the first. I could keep `Import` and teach the set swap and Reset to prefer the imported words. But the document already has `ChangeWords`, which takes a label for the undo stack, and that is the path that makes words the base of everything that follows. Routing both imports through it with their existing labels, "Import edit file" and "Import PNG", removes the special case instead of adding a second one.

Reset then means going back to the words recolouring starts from. That is the file's words unless an import or an edit changed them, or the file itself if another program rewrote it. Reset of a sprite that is still its file must not mark the document modified. After Reset the set list should show the set now applied.

The set list has to follow the applied mapping through undo and redo. An import takes the identity mapping with it, so the list shows index 0. Once an entry is edited by hand in the chooser, the mapping stops matching any set, yet the list keeps the set selected; only when redo brings back that edit should the list show -1. Redo or undo back to a set's state restores its index.

At the first show, the selected set is displayed but not applied. Choosing it must still apply it, even though the index does not change. That probably means reacting to the combo's activation rather than to index changes; I need to check which signal the frame uses now. Choosing a set that is already applied must not push a second undo step.

For the form, I want `CheckBox1` and the status bar to reflect how the file was read. A small `ShowForm` runs on `SpriteLoaded` and on a new `FormChanged` signal from the document. It sets the box for compressed and uncompressed files. For a plain file it leaves the box alone, since a plain file cannot be written back as it is. Either way it refreshes the status.

The edge cases I need to cover:
- Cancelling the import dialog changes nothing.
- An odd-length edit file drops its last byte.
- Saving an uncompressed file with the box ticked writes it compressed; the status then says so and the box stays ticked.
- When another program rewrites A1 uncompressed, Reset shows its words unmodified with the box cleared, and a later save writes uncompressed without asking anything.

The tests should pin down each step in order. After an import and a save, set 2 recolours the imported words, and the next save writes those. Reset returns to the import and leaves the document modified. Undo walks back through Reset, each set the list passed, the import, and the set before it, with the list index following at each step.

There should be a separate test for hand-edited entries and the -1 index, and one for re-choosing the shown set through the popup, with exactly one undo step. Another test covers the box and status across A1, A2 and a plain B7 file. Finally, the existing discard test gains three checks: Reset leaves an unmodified sprite unmodified, the list shows the set now applied, and A2 is not rewritten.